The URL session finds its fetch helper by reading /proc/self/exe and going two folders up from the program. That breaks when the program isn't at the expected place inside a bundle. It should instead locate the helper from the bundle the platform already knows, and have no helper outside a bundle.

Right now HelperUrlSession defaults its helper path to helperFile(). That function reads the /proc/self/exe symlink, ignores any error, and takes parent of parent plus Helpers/quarn-fetch. If the read fails, the result is a relative Helpers/quarn-fetch path. If the program isn't under Contents/MacOS, the path points at something arbitrary. Meanwhile LinuxPlatform already holds a MainBundle with an optional location, so the bundle is known. Guessing it a second time from the executable can disagree with the rest of the platform.

I'll replace helperFile with a static helperIn(const MainBundle&) that returns an empty path when bundle.location is unset. Otherwise it returns location/Contents/Helpers/quarn-fetch. I'll also drop the default constructor argument so every caller must choose. LinuxPlatform then builds m_urlSession from helperIn(m_bundle). That initializer has to come after m_bundle in the member order, which still needs a look. The <system_error> include goes away. What an empty helper path does when run still needs checking. A test should pin the exact path built from a bundle location and the empty result when there is no bundle.